When a report uses group bands, a group header can land as the last line of a page while its rows start on the next page. The header is then stranded at the bottom of one page and separated from its data. Pagination should keep each group header on the same page as at least its group's first row, so printed budgets read correctly across page breaks.

Today the preparation step places a group head band as soon as the group key changes, and it probably only checks whether that band itself fits in the remaining space. If the head fits exactly and the first detail row does not, the head ends the page and the row moves to the next one. The fix belongs in the pagination logic that emits group heads, which I still need to look at. Before emitting a head, it should reserve room for the head plus the first detail row of the group. If both do not fit, it breaks the page first so that head and row move together. I prefer this over a widow/orphan pass after layout, because moving already-placed ops afterwards would be fragile. I need to handle a few edge cases. A head on a fresh page must not loop forever if head plus row exceed a whole page. Groups with a single row need the same treatment, and footer bands should still be accounted for.

The test builds 80 groups whose sizes vary by (g * 7) % 13 + 1, so some head is likely to hit a page's last line. It then prepares the budget template and requires more than 5 pages. For each page it finds the last text op, ignoring the page-number text that starts with "第 ". That last text must not start with "地点", which is the text the group head prints.